When a player's connection drops and they come back to reclaim the seat they already hold, admission treats them as a brand-new member. If the table has filled up in the meantime, the returning player is turned away for lack of room, even though they take no extra place. Joining to take back one's own seat should succeed whatever the member count. Otherwise a full game cannot recover its own disconnected players.

Today admission has two steps: admit checks a newcomer against the per-address limits, and join then applies the rate limit and counts them as a member if there is still room. In the steps already exercised, a third address fills the member room, and after that a further join is refused. That is right for a stranger, but join cannot tell a stranger from someone who already holds a seat and is reconnecting, so a reclaim hits the same room check and fails. I want join to take a second argument saying the newcomer is taking back a seat, and in that case skip the room check. I prefer this to a separate entry point because the rate and per-address bookkeeping in join should still run the same way for both kinds of joiner. Only the room check should differ. The callers that rebuild a seat after a reconnect need to pass true. That probably lives in the session or seat code, which I still need to check. Everyone else keeps the default.

For the test I add an 'r' step to the table-driven suite, which calls join with the flag, and I extend the comment describing the steps. The new case fills the room with One, Two and Three, admits Two again, and shows an ordinary join refused. Then the same peer's take-back join is accepted. Refusal followed by acceptance for the same address pins down that only the flag makes the difference, not timing or the per-address rate.